Each of the Qt main-window test suites (file page, tray, main window, connection page, initial page) repeats the same setup and teardown: system-tray override, dialog script, temp settings directory, window construction and writing a settings file of displays. The copies have already drifted apart, for example in whether events are pumped after construction. I want that shared plumbing in one place, so every suite starts the window the same way and new suites don't copy it again.

In this file, FilePageTest derives from ::testing::Test. Its SetUp calls qtTestApp(), forces PlatformSettings::overrideSystemTray(true) and installs the Dialogs script. TearDown resets the window and undoes both. It owns a TempDir, an FMyString language, the script and the TFormMain pointer. Its start() builds TFormMain from language, dir.path() and hxTable() but, unlike the MainWindowTest and TrayTest copies, it never calls QCoreApplication::processEvents, so the posted minimise is not handled before the test continues. storeWatchingDisplay opens an FMySetup on the directory, adds one network display watching news.txt with the given period, and asserts the write worked.

I'll move all of that into a shared MainWindowFixture: lifecycle, members, a start() that pumps events, and storeDisplays(fill), which initialises the store, runs the callback and asserts the write. FilePageTest then only keeps what belongs to file pages. storeWatchingDisplay becomes a storeDisplays callback that adds the display, sets FileName and Peroid, and fileOnDisk stays as it is. I could have made a smaller base with only SetUp and TearDown, but start() and storeDisplays are the parts that are duplicated most, and they are also where the copies drift.

The other suites change the same way. TrayTest calls MainWindowFixture::SetUp before clearing QSettings. ConnectionPageTest wraps start() in startShown(), and it drops storedFile(), so I still need to check where its callers get the stored setup from. InitialPageTest's EXPECT_TRUE on the write becomes the fixture's assert. The file-page tests now get the event pump after construction, so I'll rerun them to confirm they don't depend on the window not yet being minimised.